Readings reach the team's server live from other laptops, but a reading taken on this laptop only goes out when a sync job runs. Another live laptop therefore does not see it until the next job, which defeats the point of being live. The wanted behaviour: when this laptop's gauge pushes a reading while the link is live, it is sent at once and shows up in every other live laptop's survey file within about a second. A later sync must not add it a second time.

Today the live test brings up a link on one file, starts live mode, and checks that a reading inserted on the server arrives within a second and that the file catches up to 10 readings. It then runs a sync and expects `readingsAdded` to be 0, because live had already brought everything in. Nothing covers the other direction. A reading that `SurveyStore::addRows` stores with `RecordOrigin::Pushed` stays local until a job publishes it. That is the gap: listening works, sending does not happen at the moment of capture.

The link should take the keys that `addRows` returns and send those readings straight away, together with their survey the first time. That needs a way to read single readings from the file by key. The row-reading code in `Places::readingsWhere` is probably best factored into a shared reader, so the push path and the existing queries fill a `PlaceReading` the same way. I would not trigger a full `TeamPublish` per reading: it batches a whole file and is too heavy for something that must land in under a second. The server-side insert has to tolerate a reading that already exists, because a later sync or publish will meet it again. So the later sync should still report 0 added and the server should hold one row. The measuring tool should time this real live path, not a bare client insert, on a cluster whose commits are flushed to disk.

In the test I start a third live link on a new file and wait for it to catch up to 10 readings. Then I store one pushed reading with a distinctive value of 7.25 in my file, call `link.push` with its keys, and require the third file's `fileChanged` within 1000 ms, measured from the push. Its count must become 11, and the server must hold exactly one row with `v0 = 7.25`. The sync afterwards must still add 0.